The bet-suggestion code in the engine does two jobs. It works out the ticket lists, and it also builds the bet panel of the main window: title strings, line labels and even pixel x positions for the trio lines. The race pattern is also passed around as a bare int, where 1 to 4 mean something and any other value means "no bets". I want the engine to answer only which tickets a race gets, with the pattern as a proper typed value. Panel texts and layout belong with the other presentation code, so the engine stays free of window details.

Today `buildTicketLists`, `betStructures` and `betPanel` all take `int pattern`. The header comments spell out the meaning by number: 1 本命 gives boxes, 2 順当 and 3 波乱 give flows or formations depending on the flags, 4 大穴 gives formations, and anything outside 1..4 gives no bets. `betPanel` returns a `BetPanel` holding `BetPanelGroup` titles and line texts, a `shown` flag, and `trioLine1X`/`trioLine2X`, which are 627/628 for 大穴 and 631 otherwise. The prediction keeps that panel as `p.betPanel`. This test file checks the ticket lists, and it also has two `BetPanel` tests that pin those texts and coordinates.

The problem is one of layering, plus a loose type. A pixel offset in an engine header is plainly out of place, and so are the half-width ﾌｫｰﾒｰｼｮﾝ strings. Every writer that includes `bet_suggestions.h` also pulls in panel layout it never uses. The int pattern leaves "outside 1..4" as a silent catch-all, so any caller can pass a stray number and quietly get no bets.

I could keep the int and add range checks. That still leaves meaning carried by numbers at every call site. Instead, `buildTicketLists` and `betStructures` will take `RacePattern` from `engine/race_pattern.h`, and the comments will name the cases: 本命, 順当, 波乱, 大穴, and None instead of "outside 1..4". I could also keep `betPanel` in the engine and just stop storing it in `Prediction`. But the texts are purely presentational and are a pure function of the prediction anyway. So the panel moves out, the prediction keeps a `betsShown` flag, and the presentation side builds its panel from the prediction. The bets short-field test already calls `present::betPanel(p)`. The prediction tests go through `present::mainGrid`, check `betsShown`, and compare `p.racePattern` against `RacePattern::Favourite` and `RacePattern::None`. The test fixture maps its numeric pattern with `engine::patternOfNumber`.

In this file the ticket tests stay as they are, apart from converting the pattern explicitly, for example `RacePattern(c.pattern)` or `RacePattern(1)`. The expected codes and lengths must not move. The edge cases still need pinning. With marks all zero, the lists keep their full structure length of "000000". The None pattern, written `RacePattern(0)`, gives a single "000000" entry. A one-runner race with ◎ alone has no tickets. Before 9R the trifecta list keeps its length but holds no ticket. The one-runner case used to assert that `betPanel(...).shown` is false. That assertion goes away here, and I need to make sure the presentation-side panel tests cover it, together with the hidden trifecta group before 9R and the empty panel for zero marks or None.

I also need to check that the explicit conversion from 0 really yields None, the same way `patternOfNumber(0)` does. Otherwise the unclassified-race test would quietly test something else. The header still mentions "the counts in the panel titles", which is fine as a description of how the list lengths are used, but worth a reread.

Everything outside this file follows from the signature change. Every caller of `buildTicketLists` now passes a typed pattern, and anything that read `p.betPanel` or `p.grid` needs to move to the present layer. The tests should show two things: the ticket lists are unchanged under the typed pattern, and the panel texts and trio x positions survive unchanged in their new home.